The toolkit's GUI test suite has grown redundant. Table-driven tests repeat cases that exercise the same code path, and some behaviours get two near-identical tests. One test drives a real file dialog through platform-dependent focus and selection tricks just to read back a chosen path. All of this makes the suite slower and harder to maintain, and the dialog test can be fragile.

I want the requester tests, and their neighbours in the other toolkit test files, trimmed to one case per distinct behaviour. Near-duplicate tests should be merged. Every distinct behaviour that is tested today should still be covered.

The requester test file has two tables that overlap. The language table checks French, German, Italian, Portuguese and empty tags. The message table walks eight flag combinations, and several of them differ only in ways another entry already covers. For example, 8 and 2 repeat what 0, 1, 3, 12 and 24 show about icons and button sets. The file table tests five default paths. A trailing slash, a full path and a root-level file are enough to pin down "split at the last slash". The bare name and the empty string fall out of the same rule, so I keep one representative per branch.

Two of the language cases are not plain duplicates. The message test relies on French titles ("Oui|Non|Annuler"), so dropping the explicit fr_CA case is fine: that prefix is still exercised indirectly. The empty tag behaves like pt_BR, which falls back to English, so keeping pt_BR is enough. German and Italian stay because each maps to its own titles.

The two timer tests, WindowTimersDoNotTickWhileItIsOpen and OneThatGoesOnLetsTimersTickWhileItIsOpen, share their setup. Both open window 95, add timer 47 at 5 ms, clear the queue, call MessageRequester, then wait for a timer event. I merge them into one loop over RequesterError with and without RequesterGoesOn.

In the plain case, a WhenModalOpens responder rejects the dialog after 150 ms. After the call, no QMessageBox should still be the active modal widget. No queued event may be EventCodeTimer, yet a tick must still arrive afterwards. In the goes-on case, the call returns at once and the box is active with Qt::WindowModal. A timer tick must arrive while it is open, and then I accept it. The only branches are whether a responder is installed, whether the queue drain runs, and whether a box exists. I add the goesOn value to the final expectation so a failure says which half broke.

One edge case needs checking. The responder is installed only in the first iteration. I still need to confirm whether WhenModalOpens handlers are one-shot or persist. If one persisted, it could fire on the goes-on message and close it early. The goes-on path probably does not run a blocking modal loop, but that needs a look.

I drop the OpenFileRequesterDialog test. It needed ScratchDir, QFileDialog, QFileInfo and a focus-clearing workaround so that selectFile would take effect. It even had a fallback reject for a panel that stayed open. The contract it checked is that the chosen path comes back, an empty string comes back on cancel, and the starting folder is split from the default path. The responder-based test already covers that through seen.startFolder and the returned path. With this test gone, the QClipboard, QFileDialog and QFileInfo includes and scratch_dir.h are no longer used, so they go too.

The neighbouring files need the same treatment. I trim emoji run cases, canvas line and box cases, a gadget numbering test and the emoji HTML test. I also merge the two timer-removal tests into one that removes 47, replaces 48 with a slow interval, zeroes 49 and checks that an unknown window fails. Then I check that no queued tick survives, either at once or after a wait. The final expectations I want are the same in every file. Each behaviour still has a case, the suite builds without the dropped headers, and no test relies on native dialog internals.